Every round of mesh tiles is fenced in today, including the first one that carries on from the raster or mesh tiles. The fence keeps vertices out of reach and counts them as on the cut, which costs decimation that round does not need. Only the later rounds, which take over the final pass's work, should be fenced, and the documentation should say so.

Right now generateInTiles adds fenceTiles' count to nBorder, and decimateCut fences on every round. The fence matters when rounds do the final pass's work, because tiles there sit right against each other. In the first round the tiles stop well short of each other, and the whole mesh is checked after joining, so fencing there only locks vertices and inflates the border count passed to innerTarget. My plan is to drop the call in generateInTiles and call fenceTiles in decimateCut only when nRound > 0. I am not trying to fence more cheaply, because the first round does not need a fence at all.

The catch is wornOut. A refusal by the crossing guard only holds while faces near the vertex stay as they are. Without a fence, faces from other parts may come near or go away, so WORN_OUT_NEAR is valid only when m_fence is set. Unfenced, those vertices should get 0, while plain WORN_OUT stays as it is. The header comments for fenceTiles and the namespace need updating too. Tests should pin down three things: results still don't depend on core count, no near-refusals are carried from an unfenced round, and budgets are still met.